When a job's output is recorded, the cells that identify its car variant in the CSV are obtained by building the entire car and then reading only its identity. That is wasted work for every job with a car. The same identifying cells should be available without building the car.

Right now `Fleet::Car(i)` calls `studies::WithCarSettings` on `base[i / per]` with `Values(i)`. It then appends a "car " + name cell for each assignment to the car's id. In `RunJobs`, filling `o.carId` calls `fleet.Car(car).id`, so it builds a whole `StudyCar` only to keep the id. I could keep one built car per index, but that adds state to `Fleet` just for a few strings. Instead I'll give `Fleet` its own id computation. It starts from `base[i / per].id` and appends the same assignment cells in the same order. `Car` then sets `v.id` from it, so the CSV cells and the car's id cannot drift apart.

I still need to check that `WithCarSettings` leaves the base id untouched. If it rewrites the id, replacing `v.id` would change the output. `Car` now calls `Values(i)` twice, which is fine if `Values` is deterministic. `RunJobs` has to call the new method. A test should check that the id equals `Car(i).id` for every `i`, including indices where `i / per` moves to the next base car. It should also check that base cells come before the "car " cells.